The RNA local-geometry energy (the P–C4' and C4'–P bond distances, the two flat angles C4'-P-C4' and P-C4'-P, and the eta–theta torsion map) always enters the total at its table values, with fixed proportions between its parts. Users want the configuration keys BONDS_WEIGHT, ANGLES_WEIGHT and ETA_THETA_WEIGHT to take effect, so they can strengthen or soften each part for a given run. ETA_THETA_WEIGHT should set the map's own weight, replacing the scale it was loaded with. The per-part energy report should show the weighted values. When no weight is given, energies must not change at all.

Right now `rangeEnergy` adds each table lookup straight into `e`. There are the two bond distances from `distPC` and `distCP`, the angles from `anglePCP` and `angleCPC`, and the eta–theta pairs through the `addEtaThetaEnergy` template, in both the Old and new coordinate slots. `report()` prints the raw sums. So there is no point where a per-part factor could be applied. That is the gap the configuration keys run into.

I plan to hold a small weights value in the term: bonds, angles and etaTheta, each defaulting to 1.0, plus a setter. The replica fills it in from the parsed input after it builds the structure and before `initializeEnergies`, so the first total already uses the weights. Every lookup in `rangeEnergy` then gets multiplied by its factor. Both bond tables take `bonds`, both angle tables take `angles`, and the eta–theta helper takes an extra `weight` parameter and multiplies each map value by it. I considered applying the weight once, to the summed range energy, but I rejected it. The range total mixes three kinds of term, and it also includes `PositionRestraints::rnaRange<Old>`, which must stay unweighted. So each factor has to sit on its own lookup.

The factors go on both the Old branch and the new branch. If only one side were weighted, the change computed for a move would mix weighted and unweighted energies, and acceptance would drift away from the reported total. In the new branch the lengths and angles are still computed and stored into `n.distPC`, `n.distCP`, `n.anglePCP` and `n.angleCPC` exactly as now, because the accepted state reads them back. Only the energy contribution is scaled. Geometry stays unweighted.

ETA_THETA_WEIGHT is the one subtle case. The map is loaded already scaled by `RnaTables::ETA_THETA_WEIGHT`, so the term's factor has to be the configured value divided by that constant. Then the key replaces the loaded scale instead of stacking on top of it. That division belongs in the configuration code. The term just applies whatever multiplier it is given. An unset key leaves the factor at 1.0.

A factor of exactly 1.0 should leave every value bit for bit as it is, since multiplying a double by 1.0 is exact. That keeps regression outputs stable when no key is set. The sums may still need a look, though. In the new code each lookup is multiplied before it is added, not added raw. With all factors at 1.0 that is the same order of additions, so it holds. `report()` should print each part times its own factor, so the report matches what the energy actually counts. The positional-restraint part stays out of that report as it is today.

For tests, I want to pin down four things. First, with default weights the total and the per-move changes equal the current values exactly. Second, setting only bonds (or only angles, or only etaTheta) to some factor scales exactly that component, and the total moves by (factor − 1) times that component. Third, the change computed for a move still matches the difference of two full totals when the weights are not 1. Fourth, setting ETA_THETA_WEIGHT to the loaded constant leaves energies unchanged.